When a new preparation finds no sessions, or a restore replaces the prepared invoices from a file, the invoice review window stays open over invoices that no longer exist. An editor open inside it also stays, with nothing left to save into. The review and its editors should close or reflect what is left.

The event route table sends EventSessionsChanged only to the Main window's RefreshSessions. The PrepareInvoices window gets just EventSettingsChanged, which routes to RefreshDetailList. So when a restore swaps in the prepared invoices from a file, the open review keeps showing stale rows. The same happens when PrepareInvoicesUpTo returns NothingFound after giving up the earlier prepared invoices. PrepareInvoices::ShowWhatIsLeft looks like the right handler for both cases. It probably closes the review, and any header or detail editor inside it, when no temporary headers remain. I route EventSessionsChanged to it for the restore case rather than writing a separate restore hook. I also call it directly in the NothingFound branch, since that path probably raises no event.

A test should prepare once and then prepare again with an earlier date so nothing is found. It should run this with no editor open, with a header editor open and with a detail editor open. Each time it checks that the "No sessions found for invoicing." box appears, that TempInvoiceHeaders is empty, and that the review and editor windows are gone with one window still open.